The GUI test helper carries its own private scripted ICMP echo: an answer holder, an echo subclass, and the opener wiring. Other tests need the same fake reachability answers. The fake should live in one shared place so every test scripts device reachability the same way.

Right now the guitest helper defines an EchoAnswer struct holding atomic code and echo counters, plus a ScriptedEcho subclass of IcmpEcho that bumps the counter and returns the scripted code. installEcho() registers that subclass through reachability::setOpener and resets both counters. Reachability is being reworked around PingChecker with a check() helper that raises the message box itself. So this fake has to move to a shared scriptedecho module that other tests can reuse, rather than being copied again. I'm keeping guitest::echo() and installEcho() as thin forwarders to scriptedecho::answer() and scriptedecho::install(), so existing tests compile unchanged.

That means the includes for icmpecho.h, reachability.h, atomic and memory can go. scriptedecho::install() must still reset the code to 0 (reachable) and the echo count to 0, and install the opener. I still need to check that setOpener now takes a PingChecker::Opener and that the shared module matches it. A test should confirm that a scripted nonzero code makes readyToRun() fail with the "не доступен" warning, and that the echo count goes up.